Whenever the fuel side needs the totals, they only include passengers if the weight and balance pages have already summed the seat map. If nobody has opened those pages, the totals that fuel planning relies on leave out whoever is seated. The totals should always reflect the current seat map, whether or not the pages were ever shown.

Today the fuel station link in installTotals offers fCalculatedWgt, which brings the weight totals up to date with the table. weightSums then reports whatever the last fCalculatedWgt and passenger sums left. The passenger part, wb.pax, is filled only by PaxPage::CalculatePaxMnt, and that probably runs only when the pax page does its work. So the fuel side can get totals built on stale or empty passenger sums. I'll split CalculatePaxMnt into sumSeatPassengers, which loads the seat arms and sets wb.pax without touching the display, and keep the note-setting in CalculatePaxMnt. The link then gets a totalsOfTheLoading that calls sumSeatPassengers and then fCalculatedWgt. Changing fCalculatedWgt itself would reload arm files on every table edit, so I'm keeping that path as it is.

There are edge cases. f.paxPage may be null, in which case I skip the sums and still recalculate. An aircraft with no seat-arm file gets empty PaxSums. Callers on the fuel side still need checking so they use recalculateLoading. A test should seat passengers without opening the pages and check that sums() includes them.